The helper that saves a window's on-screen image as a BMP sometimes produces pictures that do not match what the window actually shows. Some parts come out blank or stale. Saved images should reflect exactly what is visible on screen, so that comparisons and reviews of the saved files can be trusted.

Right now SaveWindow sizes a bitmap from GetWindowRect and fills it with PrintWindow(window, memory, 0). PrintWindow asks the window to render itself into the memory DC. Controls that draw directly to the screen, or that don't handle WM_PRINT/WM_PRINTCLIENT properly, come out blank or wrong. The comment promises the window "as it is on the screen", so I'll copy the pixels straight off the screen DC with BitBlt at r.left/r.top. First I'll force a synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_FRAME, so the frame, the children and any pending invalidations are painted before the copy.

Because BitBlt reads from the screen DC, ReleaseDC has to move after the blit rather than happen right after creating the bitmap. The catch with a screen copy is that anything overlapping the window, or any part off-screen, ends up in the image. Callers probably need the window in front and fully visible, and that still needs checking. A test should confirm the saved image matches the visible content, child controls included.